The mouse-target code for the list screens, the five-row menu, the name entry and the world-map prompt identifies the game's memory and code by bare hexadecimal literals. The same addresses are also repeated as separate private constants in neighbouring mouse files, sometimes under different names, so one location can be described in several places that may drift apart. I want every guest address these screens rely on to be defined once, under a descriptive name, and shared by all the mouse files. Behaviour must not change: the same releases, screens and targets must be recognised exactly as now.

Today the list screen picks between two layouts by checking two code words at image offsets 0x136084 and 0x13608C. It then compares a pointer read from 0x0200F3B0 against the layout base. The five-row menu dereferences a word at 0x0201C3D4. The name entry reads its page, column and row bytes at 0x020166DA, 0x020166F4 and 0x020166F5, and reports 0x166F4 as the selection offset. It spots the two releases by comparing image words with 0x083AD2FE and 0x083A8320, and then stores those same values again with the cart base stripped off. The prompt check compares the active window pointer with 0x02017370. The layout structs also carry the list handler words 0x08136085 and 0x08139D29 as bare numbers. None of these literals says what it is, and the relationships between them are hidden. For example, 0x136084 is the first release's handler with its code bit cleared and the cart base removed, and 0x166F4 is the column byte's offset within EWRAM.

The neighbouring shop, battle-action and roster files define their own copies of some of the same things. There is a shop pointer at EWRAM 0xF428, shop routines and list routines, each with its own name. So I am moving all of these into one shared addresses header that each file includes. Here that means the handler words become kItemListHandlerA and kItemListHandlerB, and the pointers become kUnitMode, kFiveRowObjectWord, kNameEntryPage, kNameEntryColumn, kNameEntryRow, kNameEntryShown and kPromptWindow. The two name-entry row tables become kNameEntryRowsThreePages and kNameEntryRowsTwoPages. The local kNameEntryShown goes away in favour of the shared one.

The header should store absolute guest addresses, and I will derive offsets from them where a function needs one. I could keep the image offsets as literals next to the named handler words, but then the same fact would live in two forms again. So the release check computes its offset as code_of(kItemListHandlerA) minus core::kCartBase, with the word after it at plus 8. NameEntryLayout takes the row-table constant minus the cart base. The selection offset becomes kNameEntryColumn minus core::kEwramBase. Using code_of for the thumb bit keeps this consistent with the shop hook, which now compares the PC against code_of(kShopRoutineB).

The risky part is that every derived value must come out bit-for-bit equal to the old literal. code_of has to clear only bit 0, so that 0x08136085 becomes 0x08136084 and then image offset 0x136084. The row-table constants have to be the full cart addresses, not image offsets. Otherwise the subtraction would underflow, and the word comparisons at 0x12E6A0 and 0x12AAB4 would stop matching. kNameEntryShown must still point at the byte that is compared against 3. The name kUnitMode reads oddly for the pointer compared against the list base, so I need to make sure it really is 0x0200F3B0 and not some other unit-mode address the header defines. The other image offsets, such as 0x12E81A and the pair and narrow-pair offsets, stay as they are in this file for now.

The other files need the same treatment. The shop file drops its private shop pointer, release-B routine and list-routine constants. The battle-action file drops its dialogue, confirm-box and list-scroll constants, and its release words table uses the shared menu-delta and shop-routine names. The roster file names its ring mark, ring slot word and grid handler and object words. Each of these files needs the header included, and I should check that no name clashes with one of the anonymous-namespace constants that remain.

A test should pin the shared constants to their previous numeric values. It should also check that code_of of each list handler, minus the cart base, gives the old check offsets. It should confirm that name_entry_layout still returns table 0x3AD2FE with 3 pages and 0x3A8320 with 2 pages on matching images. The name-entry selection offset should still be 0x166F4.